The rope and the skeleton tube each repeat the same block of device-state setup and the same bounding-sphere calculation before drawing a tube mesh. The two copies can drift apart. Tubes should share one definition of their common draw states and bounds, and should render exactly as they do today.

Today CRope::Render and CSkeleton::UpdateTube each do the same things inline. They set an identity world matrix and bind the texture, or clear stage 0. They set modulate colour, wrap addressing and texcoord index 0, and disable the texture transform and stages 1 and 2. They set the material if there is one, and turn on lighting with light 0 when IsSkyEnabled is true. Each also averages its points into a centre and takes the largest distance as the radius for the frustum test. Alpha is where they differ: the rope uses an alpha stage, alpha test and blending, while the skeleton disables the alpha op and blending and applies fog. That part has to stay with each caller. So I'll add static helpers on CTubeMesh, which both already use to draw, rather than a free function or a base class.

ApplyStates has to accept a null texture and a null material, as both callers do now. Bounds gets an empty-points guard that returns radius 0 and a zero centre. Both callers return early before they reach it, so the guard is a defensive addition. Each caller gathers its positions into a vector first.

The material and texture includes move from the callers into the tube mesh source, which also needs the sky-states header. A test should check Bounds on a few known points and on an empty vector.